When PEAK bars are set to a broadcast standard (BBC, EBU, Nordic, DIN), the scale strip beside them still shows plain dB numbers. Its ticks then fail to line up with the bar. A line-up tone should lift the bar exactly to the strip's alignment mark, so the meter reads correctly against its standard.

Today TMMLevelScale::Layout collects the scale settings and font metrics and always returns LevelScaleLayout(s, metrics), so the strip always shows dB numbers. The bar state, meanwhile, is gaining a scale law: Place will position levels with ScalePosition whenever the family is not sfDbfs. The strip has to follow the same law or its ticks land on the wrong rows. It also needs to know the bar's geometry and how far down the bar's inner rectangle starts, because the marks go on the bar's rows, not on rows spread over the strip's own height. So I give the strip a standard scale, a bar geometry and a bar offset through one setter that stores them and calls update(). Layout then routes to StandardScaleLayout when the family is not sfDbfs. sfDbfs keeps the old numbered path.

A single setter keeps the three values consistent and calls update() once. The panel that owns the strips still needs to call it, probably whenever the bar's law or geometry changes. A test should feed a line-up tone at the alignment level, for each family and at two alignments. It should check that the bar's top lit row is within one pixel of the painted alignment tick, and that the peak still reads in dBFS.